When a compile finishes with errors or warnings, the source editor gives no sign of them next to the lines they refer to. The user has to read the output, find the line number and go to it by hand. We want the editor to mark each affected line in the gutter, red for errors and amber for warnings, and to show the compiler's message as a tooltip when the mouse hovers over the mark. The marks should follow their lines as text is inserted or deleted. They should also work when the line-number gutter is turned off.

Today the editor paints each line in `PaintLine`. When `gutterCells_` is non-zero it draws the line-number gutter, and then the text. Nothing in that path knows about compiler output, and `CSourceEditor` does not intercept tooltip events at all. The owning pane and the main window are getting a per-file diagnostic store, plus a `SetDiagnostics` entry point that hands each editor a vector of `LineDiagnostic`. The editor itself needs a place to keep these and a way to show them. Keeping them in sync with edits belongs in the store's `TextInserted`/`TextErased` hooks, which call `LineDiagnostics::Inserted`/`Erased` only when a newline is involved. That way the paint code can simply ask `diagnostics_.SeverityAt(line)`.

For painting, I draw after the number block so the mark sits over it. If there is a gutter, I fill its full width with a translucent tint (alpha 60) and add a solid bar at its right edge. If there is no gutter, only the bar is drawn, at x 0, so the mark still shows at the text's left edge. The bar width is `max(3, charWidth_/3)`, which keeps it visible with narrow fonts. Errors take priority in colour; `MarkColour` maps Error to red and everything else to amber.

For tooltips, overriding `viewportEvent` and catching `QEvent::ToolTip` is simpler than installing an event filter. I split the hit test into `GutterToolTip` so it can be tested without a real hover. The hot zone is the gutter width, or the bar width when there is no gutter. I map y to a line using `firstLine_` and `lineHeight_`, and return empty for points past `LineCount()` or when `lineHeight_` is not positive. An empty tip hides any tooltip that is showing, and I accept the event either way so Qt's default tooltip does not fire.

`SetDiagnostics` skips the repaint when both the old and new sets are empty, because the main window will push empty sets often. Tests should check that `GutterToolTip` returns the message inside the gutter and nothing just outside it or below the last line. They should check the narrow hot strip when the gutter is off, and that a mark moves down after a newline is inserted above it.